The scaling benchmark's "list all" numbers for 1,000 and 10,000 buckets are unreliable. The first listing after a fill does one-time work and pays for cold caches, yet it is counted as a sample, so it skews the result. The number of writers that fill the store also follows the client-count option, so a change to load settings changes how the store gets built. The listing numbers should reflect steady-state behaviour and rest on a few more samples. The fill should be the same on every run.

At present, listSeconds times every GET /bucket it issues. The first listing after filler.fill has added new buckets is not like the ones after it. I expect it creates the new buckets' directories, since their paths are taken on that request, and it also warms the caches. Counting it makes the 1,000 and 10,000 figures look worse than steady state, and by an amount that changes from run to run. I will make the first request an untimed warm-up by starting the loop at -1 and pushing a sample only when run is 0 or more. The warm-up listing still goes through the status and bucket-count check, so if the store is in a bad state the benchmark still fails early. I am also raising the run counts from 5 to 7 and from 3 to 5, so each median rests on more samples.

StoreFiller currently gets m_setup.clients as its writer count, so the --clients option quietly changes how the store is filled. I am adding a fixed kFillThreads of 4 next to StoreFiller, matching the storage service's default number of database connections. The scaling suite will use it. So will a new "fill" command in the CLI, which adds buckets A to B-1 through the storage service so a store of a known size can be profiled. I prefer a constant over keeping --clients, because a fill that does not change between runs keeps the scaling numbers comparable.

A test should check that the sample vector has exactly `runs` entries. It should also check that a bad status or a wrong count on the warm-up request still throws.